The collector's settings dialog has no way to reach the MQTT section of the settings file. Users have to edit [Mqtt] by hand to set the broker, port, credentials, topic prefix and QoS. The dialog should offer an "MQTT..." entry that opens a window for these values, so publishing can be configured like the database settings.

Today TfrmMain::showSettings builds a TfrmDBSet with the context, the settings, a callback for picture display and a help opener, then runs it modally. Nothing there opens an MQTT window. The MQTT window TfrmMqttSet takes the settings path and the prompt, so it needs things TfrmDBSet does not hold. For that reason I keep the database dialog free of MQTT knowledge and give it only a hook. setMqttDialog adds the button, and the main window supplies a lambda that builds TfrmMqttSet from options_.settingsPath and *options_.prompt, parented to the settings dialog, and execs it. Capturing the dialog by reference is fine because the lambda only runs while dialog.exec() is active.

The test should check several things. The button exists under the object name btnMqtt with the accessible name "MQTT...", and clicking it fires the callback exactly once. The MQTT window shows the defaults, masks the password, and on a bad port refuses the input with a prompt while writing nothing. A valid save writes [Mqtt] after [DataBase] and keeps the database password. Reopening the window shows the values that were saved.